Picking an entry under "Недавние файлы" is unsafe today. Opening a file updates the recent list, and that rebuilds the submenu. So the menu entry the user clicked gets destroyed while its own triggered handler is still running. This is a use-after-free waiting to crash, most likely when the opened file turns out to be missing and is dropped from the list. The recent-files menu should keep working, loading existing files and reporting vanished ones, without ever destroying the entry being clicked.

Right now showRecentFiles calls RecentFilesMenu->clear() and then adds one fresh QAction per remembered file. Each action gets a lambda that captures the path and calls openRecentFile. openRecentFile probably ends by refreshing the list, which means showRecentFiles runs again. That refresh happens inside the triggered signal of an action that clear() is about to delete. Deferring deletion with deleteLater would paper over it. I'd rather the entries never die at all. So in setUpExports I'll create a fixed pool of settings::kRecentFileCount actions once. Each one is connected to a lambda that reads entry->data() at click time. showRecentFiles then only relabels them: it sets the text and data for the first files.size() entries and hides the rest with setVisible(false). The "&&" escaping and the "&N" mnemonic stay as they are, and so does disabling the submenu when the list is empty.

One edge case: if settings ever returns more paths than the pool size, the extra paths simply won't appear. That's probably fine, since the count is presumably the same limit settings enforces. The tests index RecentFilesMenu->actions() directly and check its size. Hidden entries now break that, so the tests need a helper that keeps only the visible actions. The test should pin down two things: triggering an entry still loads the file, and triggering a vanished one reports the error. After that, exactly one visible entry should remain, and it should show the kept path.